The main window owns the controller's background thread by hand. It creates a raw thread and a poll timer, moves the controller onto the thread, and wires up the start, stop and deletion connections. Shutdown then depends on a separate stop routine that has to quit, wait and delete things in exactly the right order. This lifetime handling is fragile and clutters the window, which should only care about the controller's signals. Ownership of the controller, its polling and its thread should live in one place and clean up on its own when the window goes away.

Today controlStart builds a QThread and a QTimer with a 50 ms interval. It takes the instance from controlBaseInstance and moves both the controller and the timer onto the thread. It connects the thread's finished signal to stop the timer and to deleteLater both objects, connects the timer's timeout directly to slot_controlPoll, and starts the timer when the thread starts. controlStop quits and waits on the thread. It then deletes the thread by hand, because no event loop is left to do it, and nulls three pointers. The window holds raw pointers to the thread and the timer and calls controlStop from its destructor. All of this is plumbing the window should not need to know about.

I will move the thread, the timer and the controller into a ControlThread type under control/. It exposes control() and start(), and its destructor does the quit, wait and cleanup. The window keeps it in a std::unique_ptr, so the destructor only has to reset it and clear the control pointer. controlStop goes away, and its declaration and the QThread forward declaration leave the header. I considered keeping the raw pointers and just tightening controlStop. That would still leave the ordering rules scattered across two functions, while an owning object makes teardown hard to get wrong.

The signal connections from control to the window's slots stay queued, and sig_usbRescan still goes to slot_usbRescan. They must be made before start(), as they are now. One edge case: reset must happen at the same point in the destructor as controlStop did, after usbNotifier goes and before the panes are deleted. That way no queued joystick or button signal reaches a dead pane. A test should build and destroy the window and check that the poll runs on the worker thread, that teardown joins cleanly, and that nothing leaks or crashes.